If the updater's process is killed partway through committing an archive, after some staged files have been moved into place and others have not, the next run finds a staging folder, removes its staged files and drops the folder. The game folder is left half old and half new, with no way to finish the commit or undo it. Staging cleanup needs to leave a commit's leftovers alone until the interrupted commit has been settled, either finished or rolled back. It also needs to reach every staging folder that the commit touched. This keeps an interrupted update all-or-nothing.

Today `SweepDeadStaging` walks the game folder's entries. It picks directories whose names pass `isStagingName`, checks the marker with `hasMarker` and takes the folder lock with `tryLock`. It then deletes every file that `isStagedName` accepts, removes the marker and rmdirs the folder. `CStagingArea::DropAll` does much the same for the live run: it removes its own marker and rmdirs the folder. Neither one knows that a commit may have been in flight. When a run dies between moves, its staged files are a necessary part of the state. They are either the new versions still waiting to go in, or the old versions put aside. The sweep throws them away, and the mix of old and new files stays in the game folder for good.

The commit side now writes a record into one staging folder before its first move. It also writes a pointer file into every other staging folder the commit uses. The commit code marks each such folder with `holdsRecord`. So `DropAll` has to leave any folder where `holdsRecord` is set, and say so. If it deleted the record or a pointer, the next run would lose what it needs to finish or undo the commit. The sweep has to call `SettleDeadCommit(dir, others)` after it holds the lock and before it deletes anything. If that call returns false, the folder stays untouched. If it returns true, the folder is cleared, and each folder listed in `others` is then swept in turn. Those are the folders that the record or pointer linked to this one. Some of them may sit deep in subfolders, where the top-level listing never looks. That is why I split the logic into `sweepDeadFolder`, which works on one path, and `clearDeadFolder`, which removes staged files, then the temporary record and the pointer, and the marker last. The marker still goes last, so a sweep that is cut short gets picked up again by the next one.

The name checks have to become public as `IsStagingFolderName` and `IsStagedFileName`, because the commit-record code probably uses the same rules when it checks a recorded path or a pointed-to folder. I also widen `IsStagingMarkerPath` to cover the record, its temporary name and the pointer name, and not only the marker. That way an archive cannot deliver a file that fakes commit state inside a staging folder. The check stays as it was: the parent folder must have a staging name, and the path must have a folder part.

`sweepDeadFolder` runs on each entry in `others`, so it has to check the marker and take the lock itself. It cannot trust the top-level listing to have done that. It now gets the folder's own name from `SplitFolder(dir, false).name` instead of the directory entry. The recursion needs some thought. A folder that was already cleared returns early because its marker is gone. The lock stops two runs from working on the same folder. Still, a chain of pointers back to the record folder should end once the record is settled, which depends on how `SettleDeadCommit` fills `others` and needs a look. The record file itself is not in `clearDeadFolder`'s list of leftovers, so I expect settling to remove it. If it did not, the rmdir would fail and the folder would stay with "it holds more".

The tests should kill the process at each rename, exchange, replacement and removal of a commit. They should run that against a sub-mount, against no one-step exchange, and against a refused move. After each kill they should check that the next run leaves the game folder fully old or fully new, with no staging folders left over. That is why the test helper for mounts moves into shared support and `zip_unpack` gains a kill mode and disk options.

Another test should check that `IsStagingMarkerPath` accepts the record and pointer names inside a staging folder, and rejects them elsewhere.